When the program's folder doesn't accept new files, the program ignores it, even if the organiser has already placed the event file there and made the output files writable for the user. Such a folder should still be used as the event folder, unless the program is installed. The per-user menu folder should also sit under the user's files folder as the platform reports it, not always under HOME.

Right now ChooseEventFolder picks the program folder only when the program is not installed and the folder is writable. Otherwise it builds a menu folder from homeDir plus the edition's menuFolderName and a separator, then falls back to the working folder. Being writable is the wrong test for an organiser who copies the event file, with its output files, into a read-only folder. The program then sends the user to the menu or working folder, where the event file is missing. I'll keep the installed exclusion and also accept the folder when place.eventFileBeside is set.

On the platform side, ThisStartPlace is moving to a disk::FileSystem. It fills eventFileBeside by checking for kIniFileName next to the program and fills userFilesDir in place of homeDir, so the menu folder follows that. Tests should cover four cases: a read-only, not-installed folder with the event file chooses Program; the same folder without the file falls through; an installed folder never chooses Program; an empty userFilesDir gives no menu folder.